Several player benchmarks each repeat the same setup before measuring. They feed a set of contacts to the player, begin a physics step, fill the body state and run one warm-up integration. Only the contact that each one builds differs. The copies can drift apart, for example in the step length or in whether the warm-up call happens, and then the benchmarks stop measuring comparable work. I want this warm-up step done one shared way across the player benchmarks, with each benchmark saying only which contacts it wants.

Today BM_PlayerWallContacts and BM_PlayerHeldObjectPushes build contacts in a loop. The wall benchmark alternates local_shape by index against the wall, and the held-object one always uses shape 0 against the body. Each contact goes to PhysicsWorld::add_contact on scene.player. Each benchmark then fetches _host_state, calls _host_begin_step with 0.01f, calls _fill_state, and integrates once before taking the allocation count. BM_PlayerIntegrateForcesPushes elsewhere has the same tail, so the duplication is in at least three places.

The part that varies is only how contact i is made, so I'll put the loop and the step on PlayerBenchScene as a template member, step_with_contacts. It takes the count and a callable that returns a Contact for an index, and it returns the state pointer that the timed loop keeps using. I prefer a callable to passing a prebuilt vector of contacts. A vector would add an allocation during setup and force each caller to write its own loop again. The template also avoids a std::function. Callers that ignore the index can take an unnamed int64_t. The header needs <cstdint> for int64_t.

The order of steps has to stay exactly as it is: every contact is added before the step begins, and the warm-up integration runs before the allocation count is read. That keeps the allocation counts and timings comparable with earlier runs. The check is simple: the benchmarks still build, and with the same range they report the same zero or non-zero allocation behaviour as before.